The code that merges sections and combines sessions into a multi-event cannot be used or tested on its own. Combining, the validation and confirmation step before it, and the "is this slot part of a control event" check all require the whole application world object. They only need the event store, the open event and a way to ask the user. Session narrowing also rewrites a control event's component list in place and relies on saving to put it back. These operations should depend only on what they actually use, and narrowing should no longer corrupt the stored list.

Today every entry point in this file except `ValidComponents` takes `World&`. `CombineEvents` pulls `w.store()` out of it and passes the world on to `LoadNewEvent`. `MultiValid` uses `w.prompter()` for the confirmation question and the `ValidComponents` checks, then calls `CombineEvents`. `MultiPart` walks `w.store().scan(...)` with a callback that skips the slot itself and looks for it in each record's `Components[1..kMaxComponents]`. So a test of any of these has to build a full world, and `World.h` gets pulled into code that only needs events.

The worst of it is `SetSession`. On first use it copies the open event's `Components` into `store.allComponents`. It then overwrites `e.Components` and `NumComponents` with only the components whose `SessionNo` matches. The header says saving restores the full list. The open event's stored record is therefore in a mutated state between a session switch and a save. The per-session view should live with the open event rather than in the record. The neighbouring event code is moving the same way: `LoadEvent` now just calls `open.open(slot)` and documents opening "over every session", and the save routine no longer promises to restore a narrowed list. So I drop `SetSession` from this file rather than port it. Its callers need a look, and they probably move to whatever session selection the open event offers.

I narrow each signature to what it uses. `CombineEvents` takes `OpenEvent&` and gets the store from it, because it must also make the first component the open event through `LoadNewEvent(open, ...)`. `MultiValid` becomes `combineSelectedEvents(prompter, open, ...)`. The old name said "valid", but the function also asks for confirmation and writes the control event, so the new name describes what it does. The prompter is an explicit parameter instead of being fetched from a world. `MultiPart` only reads the events file, so it needs only `EventStore&`. I replace its hand-written loop with `store.scan().ownerOf(slot)`, matching how `MultiComponent` now delegates to `owningControlEvent`. One thing I must confirm is that `ownerOf` excludes the slot itself and returns 0 for "none". The old callback skipped `n == slot`, and the header promises "a control event other than `slot`".

Behaviour that must not shift: `CombineEvents` still returns 0 without writing when no slot is free or the list is empty. The function that checks, confirms and combines still refuses up front when `list.rows.size() >= kMaxSlots`. It still refuses with "Error - Event List is Full!" when `CombineEvents` returns 0. It returns a plain refusal when the user answers no to "Combine Events …?", and sets `touched` to the components on success. `MultiPart` must leave `owner` unchanged when nothing is found, as before.

Outside this file, the header drops the forward declaration of `World`, includes `OpenEvent.h`, and updates the declarations and comments. Every caller of `MultiValid`, `CombineEvents`, `MultiPart` and `SetSession`, likely in the event-list UI and import code, has to pass the prompter, open event or store it already holds.

Tests should use a scripted prompter and a store without a world. One case answers no and checks for a refusal with nothing written. Another answers yes and checks that the returned slot is the first free one, that `touched` equals the chosen components, and that the first component is open. Another fills the list to `kMaxSlots` to check the full-list refusal. For `MultiPart`, tests should cover a slot listed by another control event, a control event asked about its own slot, and a slot owned by nobody with `owner` left as it was.